The start run and the new engineering buttons (the PCIe image read and write actions) both have to turn the main window's typed USB-3 identity and USB4 texts into images. Today only the start code knows how: it copies the dialog's edit fields by hand. The buttons would need a second copy, and the two could drift apart. Also, which read-back USB4 component IDs count as placeholders, and how the trace names a kept ID, is fixed for every tool variant. Each variant's profile should decide that. A start run must still build exactly the images it builds today.

Right now `CStart` reads the dialog's edit fields directly in two places. `stWindowU4Texts` fills a `U4ConfigTexts` from fourteen `m_strEdit…` members. In `bBuildImages`, it copies `m_ini` and overwrites vendor id, product id, device revision, serial number, the manufacturer and product strings, and their T10 forms with the window's `m_strEditDeviceConfiguration…` values. That knowledge of how the window's fields map onto image inputs is private to `CStart`. The dialog now declares `stWithWindowIdentity`, `stWindowU4Texts`, and image builders for the engineering buttons, which need exactly the same mapping.

I'm moving the mapping onto the dialog rather than leaving it in `CStart` and having the buttons call into the start object. The fields belong to the dialog, and the buttons live there too. So `CStart` loses its private `stWindowU4Texts` and asks `m_dlg` instead, both for the field-length check in `eRun` and for the image build. The USB-3 override becomes one call, `m_dlg.stWithWindowIdentity(m_ini)`, which returns the adjusted copy. I'm making the copy const because nothing in the loop should change it. I still need to check that `BuildConfigTable` takes its settings by const reference; if it doesn't, the const has to go. The dialog's versions must copy exactly the same fields as the code I'm removing. Otherwise start-run images change silently.

The second need is the component-id rule. `vBuildU4ConfigForPort` now takes a `U4ComponentIDRule` holding the placeholder list and the word the trace prints for a kept id. It defaults to `U4_PLACEHOLDER_COMPONENT_IDS` and "kpcid", which matches the old behaviour. I'm passing `m_dlg.dlgProfile().u4ComponentID` so a variant's profile decides. Callers that pass nothing keep the old rule. Passing the profile here rather than reading a global keeps the builder testable. `m_ini` and `texts` still go in as mutable: the builder may set `USB4_ComponentID_EditType` to 5 and overwrites `texts.m_strU4ComponentID` with the id that actually reaches the drive. Because `texts` is built once before the slot loop, later slots see the previous slot's component id in it. That matches how the code behaves today.

The per-slot `ConfigTableSource` now carries a second trace-related flag. I'm filling it from the same `bShowStatusTrace` profile setting as the first, read once into a local. That keeps the current behaviour: both kinds of trace follow the one setting. If a variant ever needs them apart, the profile can grow a second field, but inventing that now is not called for.

There are some edge cases. Empty ports, or ports without a firmware version, are still skipped before any of this runs. The invalid layout branch stays as it is. The USB4 path only runs in the layout case that builds both tables. `eRun`'s length check now validates texts built by the same dialog function the images are built from, which is the point: the check and the images read the window through one mapping.

For tests, I'd pin a few things. A start run with fixed window texts should produce the same USB-3 and USB4 images as before. `stWithWindowIdentity` should change only the eight identity fields and leave the rest of the record alone. With the default rule, a placeholder such as "FFFFFFFFFFF" should get a fresh id and set edit type 5. A profile rule with a different placeholder list should replace only ids on that list. The kept-id trace should use the rule's word. A port whose id is not a placeholder should keep it.